The calibration window tests carry their own copies of the helpers that find a window's control by name and read a list's lines, even though the shared app fixture now provides them. The two tests that press Exit during a manual calibration also repeat the same long closing checks word for word. The button calibration test, meanwhile, never checks the window's progress bar, so a bar that freezes during the button-test requests would go unnoticed. The tests should use the shared helpers, state the quiet-Exit outcome in one place, and check that the bar counts through the requests.

This fixture defines a static child template that calls findChild and fails the case when nothing is found, and a static items function that collects a QListWidget's texts. The shared AppFixture now declares both with the same behaviour: child takes a QString and reports a missing control with EXPECT_NE, and items is declared there. The local copies now only shadow the shared ones, so I drop them. Calls such as child<QListWidget>(c.window, "List1") keep working, because a string literal converts to QString just as it did before.

The two Exit tests, the Ethernet one and the parameterised one for USB and the parallel port, both arm a 5000 ms single-shot timer on main that stops ctx.pump, trigger start, and then make the same checks. The pump was not stopped, the calibration is no longer running, ctx.busy is idle, start is enabled again, the list is empty, no dialog messages or calibration values appeared, and the window still exists. I move that sequence into a fixture member, runUntilExit, which takes the CalibrationWindow. A comment on the member explains the safety stop once, instead of in each test. Each test keeps only what is particular to it: the click flags, the last line at the click, the single RunData look on Ethernet, and the frame count on the other links. In the parameterised test, watch.stop() still runs after the run returns.

To pass the whole struct, each test needs to hold it under a name. Today they unpack showCalibration's result straight into a by-value structured binding. I keep a const CalibrationWindow named shown and bind the same names to it by const reference, so the test bodies stay unchanged. The struct holds pointers and a QPointer, so the references see exactly what the copies saw. Any other tests that unpack showCalibration probably need no change, because they do not call the helper.

Putting the checks in a fixture member also means that a failing EXPECT now reports a line inside the member, not inside the test. Both tests still name themselves in the output, so I think that is acceptable. I choose EXPECT over ASSERT on purpose: after a lost click the report should still list every way the run went wrong. The lambda in runUntilExit captures ctx by reference through this, and the fixture outlives the timer's target, main, so the capture remains valid.

For the button calibration, I connect Bar1's valueChanged to a lambda that appends each value to a list, before the Cal Wire click. I then expect the first RequestSends + 1 values to be exactly 0, 1, …, RequestSends, which I build with std::iota. That needs the numeric and QProgressBar includes. The comment in the test calls these the 50 button-test requests. I compare only a prefix with mid, because after the requests the bar goes on to follow the readings, and I do not want to pin that part down here.

The edge case I need to watch is the opening 0. valueChanged fires only when the value really changes. This check therefore depends on the bar sitting somewhere other than 0 before the run starts, which is probably true of a fresh QProgressBar, whose value starts below its minimum. If the first value turns out to be missing, I will have to look at how the window resets the bar.